The command-line test fixtures keep copying the same boilerplate. Several suites, including the database, exchange, grid, transponder, service and open/save tests, each spell out the made-up box identity options. Several of them also have their own way to create and open a fresh 7-bank database, a helper that runs sqlite3 on the working database, or a routine that turns a `--json` list into row strings. The copies have already started to drift, for example in whether failures show stderr. I want one shared version of each so that every suite behaves the same and fixes only need to be made once.

Today the database-test fixture has its own `sql` method. It starts the sqlite3 program on Temp/vaz32.mdb under the app folder, waits up to 30000 ms, and asserts exit code 0 while printing stderr. The exchange, grid and open/save fixtures carry near-identical copies. Two tests here also set up a database by hand. The code-page test and the dump-of-a-file test each build the same vendor/model/chip/version list, run `db new --banks 7`, and then run `db open`. The new-command wizard test builds that identity list again. The inline setups only assert the status, so a failure there says nothing about what the program printed.

The common base class already owns `run`, `path` and `appDir`, so that is where the shared pieces belong. I'm adding four things there: a static `boxIdentity()`, a `newOpenDatabase(name)` defaulting to "db.ssu", a `sql` method, and a `jsonRows(command, fields)` helper for the list-based fixtures. `newOpenDatabase` reports `r.err` on failure, which the inline versions never did. I'm making these helpers const to match `run`. Putting them in the base class is better than a free-function header, because they need the fixture's temp paths and the project already routes everything through `CliTest`.

There is one subtlety. The helpers use ASSERT inside void functions, so a fatal failure only returns from the helper, not from the test. Only the `sql` copies being replaced already worked this way; the inline setups asserted in the test or SetUp itself, so there the behaviour does change. In this file, the code-page test becomes a single `newOpenDatabase()` call followed by the existing `sql` insert. The dump test calls `newOpenDatabase("empty.ssu")`, and the wizard test takes its options from `boxIdentity()`. Because `sql` now comes from the base class, the file's local copy has to go, or it would shadow the base version for no reason. The other fixtures drop their copies and their SetUp boilerplate too. The transponder suite's raw QProcess insert becomes a `sql` call.

`jsonRows` formats values through `toVariant().toString()`. Its output may not match the old `%1` formatting of ints and doubles exactly, for example for a longitude like 19.2 or an integer-valued double. The grid and transponder expectations still need a look to confirm they stay green. No new tests are needed, since this is a refactor. The existing suites must still pass unchanged, and that is the check.